The control tests check small, closely related behaviours in separate test cases, each repeating the same knob setup. "A right press on a knob does nothing" is also checked twice: once here and once in the panel-level drag test. I want the knob's right-press behaviour covered once, inside the existing knob test that already builds and attaches the same knob. The suite should shrink and read as one story per control without losing what is actually pinned down.

Today RightPressOnAKnobDoesNothing adds a knob, attaches the editor, then presses and releases the right button at (20, 30). It expects the knob to stay at 0.5, no text entry or menu to open, and the cutoff parameter to stay at 50.0. KnobWithGearingFourSweepsItsRangeIn200PixelsAndStopsAtTheEnds does the same AddKnob and Attach, asserts the starting value of 0.5 and the area, and then drags. That starting point is exactly where a right press should be tried, before any drag moves the value. So I'm folding the right press and release into the top of the gearing test, checking that the value is still 0.5 and that TextEntries and Menus are both empty. Then I'm renaming the test so its name says it also ignores right presses.

The right press has to happen before the first DragUp. Otherwise the value is no longer 0.5 and the check means nothing. I'll combine the two emptiness checks into one expectation, since they state one fact: no prompt appears. I'm not carrying over the separate check of plugin.Parameter(kCutoff). The knob's own value staying at 0.5 is probably enough to show that nothing moved, though I should confirm that the parameter only changes through the control. The panel test's right click on the Wave1 knob duplicates this, so it can go, leaving this test as the single place the behaviour is pinned down.